Several parts of the program write JSON text (the CLI's record-event lines, file export and the status pages), and each escapes strings its own way. The CLI passes bytes through untouched, so a non-UTF-8 value kept in a state file (from an older build or a hand-edited file) produces a JSON line that readers reject. Every JSON writer should give valid UTF-8 with the same escaping. CSV output should keep bytes as they are.

Right now the export code has its own `CsvField` and `JsonString`. `JsonString` checks each UTF-8 sequence with `Utf8Length` and writes \ufffd for any byte that isn't valid. The CLI keeps a separate `AppendJsonString` that copies bytes unchanged and escapes only quotes, backslashes and control characters. Its comment says the text is UTF-8 end to end. That holds for converted pages but not for records read back from the state store, which can hold any bytes. The status-page JSON probably uses yet another escaper, because it writes a newline as \u000a where the others write \n. Fixing only the CLI copy would leave three escapers that drift apart. I want one set of helpers in engine/TextFormat: `CsvField`, `JsonQuote` and `AppendJsonQuoted`, plus an ISO UTC time formatter to replace the CLI's strftime block. The export header includes TextFormat, so existing callers still compile.

This app test calls the old helpers directly. Its `JsonString` checks become `JsonQuote` checks, and the cases stay the same: quotes, a backslash, \n, \t, \x01 written as \u0001, CJK text kept as is, GBK bytes and a truncated UTF-8 sequence each turned into \ufffd per byte. The status-page test now has to expect \n for a newline. A CLI test should write raw bytes into the record store and then check two things: JSON-lines export gives \ufffd\ufffdx, and CSV export keeps the original bytes.